When `calibrate` cannot write its Log files (for example because `Log` under the output directory is a plain file), the command should not look successful. It should exit with an error saying how many Log files were written, still show the pairs, and still end the series.

Today CmdCalibrate calls SaveGiGeToFileClick, stores the count in the "files" field, prints "%d files under %s/Log" and leaves rc at EXIT_OK. A failure to write the Log files therefore gets lost behind exit code 0. I plan to compare the count with a.meters.size(). If they differ, I set rc through ctx.Fail with "calibrate: %d of %zu Log files written". I do not return straight away, because the optional --write step and the series stop that follows should still run. Nearby I also change calibrate and verify so the measurement grids print even when Measure fails or no pairs can be formed. I still need to check where the "Не удалось записать файл" message comes from when a file write fails.

The test puts a plain file where the Log folder should be and runs the series for two meters. It should check for exit code 1, the write-failure message, "0 of 2 Log files written", the "Градуировочные пары" grid on stdout, and that meter 11000002's ParamByte(0) is back to 70, which shows the series was ended.